The simulated world's interface is one flat surface. Entity handling, driving, combat and recorded effects all sit directly on the world object, so it is hard to navigate and extend. These soak-check tests must keep passing once the world is grouped into separate areas of concern.

In this file, the soak-check tests reach straight into the world for entity work. They set a model's loadFrames to sim::kNeverLoads, put the player in a vehicle, and look up the player's vehicle by chaining find, vehicleOf and playerPed. The world is being split into facets: entities, driving, combat and records. Calls like model, putPlayerInVehicle, find, vehicleOf and playerPed move under the entities facet, so these call sites have to go through host.world().entities().

I am not keeping forwarding methods on World. They would leave two ways to reach the same thing and defeat the split. That means every test touching these calls gets rewritten, including the shared fixture helpers and the SimWorld tests. Some calls probably move to facets other than entities, such as driving or records, so each one needs checking. Behaviour must not change. The existing assertions, the "invincible" catch and the never-ending-wait catch, are what pin that down.